LevelPanel's windows show no program icon, and the desktop cannot link them to the application's desktop entry. Taskbars and window switchers therefore show a generic icon and may not group the windows under LevelPanel. Every window should carry the program's icon and be recognised as LevelPanel by the desktop.

In main, the code builds the QApplication and sets only the application name, "LevelPanel". It sets no desktop file name and no application-wide window icon. On desktops that match windows to a desktop entry by its name, such as Wayland compositors that use the app id, the windows never get linked to an entry. With no window icon either, the taskbar, window switcher and title bar fall back to a generic icon.

I'll call QGuiApplication::setDesktopFileName with "levelpanel" and QGuiApplication::setWindowIcon right after the application name. That way every top-level window inherits both, including the port choice window, the lists and the charts, and no window has to set an icon of its own. The icon comes from lp::app::programIcon, declared in app/program_icon.h, so the same picture can be used anywhere else the icon is needed.

The name passed to setDesktopFileName has to match the installed desktop entry's file name, which still needs a check. A test should pin down that QGuiApplication::windowIcon() is not null and that desktopFileName() is "levelpanel".